The editor's views start background work without a shared source of thread pools. IconTab's image cache, the sibling-folder listing, the preview column and the history thumbnails each arrange their own off-GUI-thread work. The program should hand its one set of pools to all of these, so background work runs on pools the program controls. The test helpers need to build editor services the same way.

Today EditorServices holds the localization, history store, palettes, icons model, smart-icon service and attributes, but no pools. Components such as LazyImageCache and SiblingFolders are built without saying which pool to use. I want the program's Executors to reach them, with io() for folder listing and cpu() for thumbnails. The most direct route is a reference field on EditorServices, commented as the program's pools for work off the GUI thread. Every place that builds EditorServices has to pass it: AppDelegate::editorServices, the gallery's GalleryContext and its servicesOf, the IconTab test, and this test helper. A global singleton would be shorter, but it would hide the dependency and make each test share one set of pools.

In this helper, EditorTestServices gets its own Executors member, declared first so it is built before anything that might use it. services() then passes it along. Tests that build FolderPreviewColumn, HistoryView or SiblingFolders directly make their own Executors. The IconTab test still checks that the history is not read on the GUI thread, so I need to confirm it passes with the shared pool.